Backing up or restoring a parameter group copies the camera template folders on the screen's thread. With large folders the screen freezes, and so does the machine cycle's 100 ms tick that checks mould openings. The copy should run without stalling that tick, and the operator should see a notice and be kept off the screens until it ends. No second group operation may start meanwhile, from a screen or over Modbus. Separately, when any single copy, flush, rename or write fails, what the operation reports must match what is on the disk and what the next start will do.

Today `backupGroup` loops over the `cammerCD` folders and calls `copyFolderContent` for each one that is not a link. It then copies PARAM.db and flushes the staging tree, all in line on the caller's thread. `restoreGroup` copies the group's entries into staging, flushes it, and then checks `holdsSoundParameters`, also in line. `complete` writes the done record and calls `GroupJournal::recover`, which removes what the operation set aside. Those may be whole template folders. When the caller is the screen's thread, every one of these blocks the event loop for as long as the disk takes. That stall is the problem: the machine cycle's tick stops running.

I will add a small helper that runs a piece of work in its own `QThread` while the screen's thread spins a `QEventLoop` until the thread finishes. Then it waits for the thread and returns the work's result. I prefer this to breaking the copy into chunks driven by a timer, because the copy code stays as it is and the journal steps keep their order. An `std::atomic` done flag covers a thread that ends before the loop starts. When there is no application, or the caller is not on the application's thread, the helper just runs the work in place, so tests and background callers keep their behaviour. Only under a `QApplication` does it show a modal `v_SelectBox` notice with the copying text, centred on the primary screen using `v_SelectBox`'s two sizes chosen by `screenWidth`. The modality keeps touches off the screens. A plain core application gets no widget.

While the loop runs, other events do too, such as the cycle's tick and a Modbus group switch. If one of them started another backup, restore or delete, its `recover` would treat the half-made staging copy as a leftover. So a flag is set for the whole time the work runs aside. `backupGroup`, `removeGroup` and `restoreGroup` refuse while it is set, before they call `recover`. They report a new busy text that names the group, and restore reports a new `RestoreFailure::Busy` that `failureText` maps. PARAM.db is written only from the screen's thread, so I copy it there, before the folders go aside; copied there, it comes whole. For restore, the store is only read, so the soundness check goes into the worker too, and its result comes back through a captured flag.

The second issue is how failures are reported. In `complete`, a failed write of the done record currently returns false. But if the rename landed and only a later flush failed, the disk already says done, and the next start will finish the operation. Reporting the old group as still there would then be wrong. I will ask the journal which state is recorded and treat done as standing, with a warning. The recovery in `complete` also goes aside, since it may delete template folders.

To test all this, the journal's `step` hook has to be able to fail. `step` and its hook will return bool, and every step helper, plus `copyFile` and the copies here, must stop when it returns false. A tree flush that goes through the hook is needed as well. The existing kill and count hooks in the tests will just return true.

The tests should make each step fail once in turn, for a restore, a backup over a group, a backup of a new group and a delete. Each time, the reported result must match the snapshot on disk: either fully before or fully after. A flush failing after done must come out as success. A Modbus-side test should check the same through the screens' backup and delete paths. Ideally another test also shows that a second operation started during the aside work is refused as busy.